Writing user settings or the service parameter grid back to the device can change values the user never touched. Each shown value is turned into text, and the write converts that text back, which can be lossy. A field still showing exactly what the last read put there should send the value read, not a reconversion of its text, so an unedited write leaves the device unchanged.

Today ReadSettingsPage fills StringGrid1 from variable 3 with FillParameterGrid and discards what it returns, and it fills the user-settings controls from lastRead_. On write, Button2Click hands Entries() and lastRead_ to CollectUserSettings, and Button8Click parses the grid with ParseParameterGrid. Both paths rebuild every shown value from the text currently on screen. So a value whose displayed text does not convert back exactly is altered even when the user never edited it. lastRead_ only covers fields the page does not display, so it cannot fix this.

I will remember what each read put on screen. For the grid that is the result of FillParameterGrid, kept as std::optional<ShownParameters>. For the user settings it is Entries() taken right after FillUserSettings, kept as std::optional<UserSettingsEntries>. The writers then get a pointer to that snapshot, or nullptr before any read, and they keep the value read for any entry whose text still matches. I use std::optional because nothing exists before the first read, and the header needs ParameterGrid.h and SettingsText.h instead of forward declarations. The snapshot is taken only when a read succeeds, so a failed read of variable 4 leaves the earlier one in place. This matches lastRead_, which is also only updated on success.

Tests should check three things. Writing without any edit returns exactly the values read. An edited entry still goes through conversion. A write before any read behaves as it does now.